The command-line flight tool that drives the simulated firmware depends on firmware internals. It includes flight-control and target headers, writes mode-switch rules straight into the firmware's config struct, builds its resting sim input by hand field by field, reads battery state through the sim singleton, and passes a bare number as the log level. Every internal rename or layout change breaks it. It also drifts from the reset input the server uses. The tool should depend only on the firmware's public sim facade, the way the benchmark does, and still fly exactly as it does now.

Today the tool pulls in control_groups.h, runtime_state.h, target/facade.h and target/physics.h. It needs them to do four things by hand. It assigns ModeSwitchRule structs into modeSwitchConfig().rules with kBoxArm, kBoxAngle and kBoxFlipOverAfterCrash on AUX1 to AUX3, steps 32 to 48. It memsets a SimInput and then fills about a dozen fields. It reaches into Tethra::Sim::instance().state for the battery pack. It calls setLogCallback with level 3. Each of these ties the tool to how the firmware is laid out inside, not to what it offers.

The facade now covers all four needs, so the tool should go through it alone. The mode rules become three setFirmwareModeRange calls with the same slot, mode, channel and step range, followed by the same saveFirmwareConfig and rebootFirmware. The battery reference comes from simTargetState(), which returns the same const SimState&. The log level becomes kLogError. That puts the tool on the same footing as the flying benchmark, which I am moving off the test fixture's restingInput in the same pass.

The input is the subtle part. The old code set these fields by hand: roll, pitch and yaw centred, the other channels and direct motor commands at -1, an identity orientation matrix, per-motor imbalance, gyro noise amplitude, frame harmonics, easingMode 2 and gravity of -9.81 on y. I replace all of that with restingSimInput(preset), which I take to be the reset input the server uses. It probably covers everything above except two preset-specific values: the gyro noise frequency and the full-pack voltage. So after the call I still set dt to kStepSeconds, gyroBaseNoiseFreq from the preset, and fullPackVoltage from batCellCount times 4.2. I need to confirm that the resting input really matches each field the tool used to set, especially easingMode and gravity. If it does not, the scenarios would fly differently without any warning.

I could have kept the hand-built input and only swapped headers. But then the tool and the server would keep two copies of "at rest", and they would drift apart again. Sharing one source is the point.

A few details need checking. The old ModeSwitchRule had three trailing zero fields, and setFirmwareModeRange must leave those at the same neutral values. kLogError should equal the old 3, or the firmware's default-EEPROM warning would start reaching stderr. With memset gone, <cstring> is no longer needed. kRoll, kPitch and kYaw were used only in the removed input setup, so they may no longer need to be visible. I also need to confirm that the names the tool still uses are all reachable through the facade header, including SimStateHead, SimInput, isFirmwareYawReversed and the mode constants.

For testing, I want a check that restingSimInput(preset), with the two overrides applied, equals the input the tool used to build, field by field. Beyond that, the hover and turtle scenarios should report the same upright time, flip peaks, rested and minimum voltage, and armed current as before. That shows the switch rules and battery reads behave the same way through the facade.